An update offer's info text from the update document goes into a label in full, however long it is. A document carrying megabytes of text can freeze the update window for minutes. Very long info text should be cut short and end in an ellipsis, keeping its start.

Right now newerOffer copies root["info"] straight into offer.info whenever it is a string, with no bound on its length. The window shows that text whole in a label, so an oversized document stalls the UI. The cleanest fix is to cap the text where the offer is built, so every caller gets a bounded string. I'll add a character limit next to the Offer struct, since the header is where the display concern is documented and a test can refer to it. Longer text gets truncated and gets "…" appended.

One edge case: QString counts UTF-16 units, so a cut at the limit could split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. A test should feed in a multi-megabyte info string and check that the result is exactly kMaxInfoCharacters 'w's followed by "…".